The benchmark header reports only which library the reference LAPACK symbols come from. It warns that the "lapack" rows aren't reference LAPACK only when that path contains "openblas". If liblapack.so.3 is genuine but libblas.so.3 points at OpenBLAS through Debian alternatives, the rows are still skewed and nothing says so. The header should also report the BLAS library in use and warn in that case too.

Today `reference_lapack_path()` runs `dladdr` on `spbsv_`, resolves the file name with `realpath`, and returns it or "(unknown)". In `Comparison::run` the "reference LAPACK:" about line prints that path. The OpenBLAS warning checks only that string. Reference LAPACK does its heavy work in BLAS, so an alternatives-switched libblas.so.3 changes the timings while the LAPACK path looks clean.

I'll factor the dladdr/realpath logic into a helper that takes any address and returns "(unknown)" for a null one. That covers `dlsym(RTLD_DEFAULT, "sgemm_")` failing. Taking the process's first `sgemm_` is probably the BLAS that the linked LAPACK binds to, though symbol interposition could make that inexact.

The new `reference_blas_path()` gets a declaration in the header and returns empty without BANDCOMPARE_HAVE_LAPACK, like the existing function. In `run`, the about line appends ", BLAS " and the path, and the warning fires if either path contains "openblas". The warning text now names both libraries.

A test should pin the warning appearing when only the BLAS path matches. It should also check that the about line still reads "not built in" without LAPACK.